In the periodicals browser, the field picker of the search strip does not offer the periodicals' own fields. It should list the periodical columns, starting with 期刊名称, 主编信息 and ISSN, just as the tree and the strip already work on the periodicals' columns. Searching periodicals by book fields is not useful.

CopyKind::isMagazine() compares the table name against QLatin1String("期刊资料"), and the test helper kindNamed compares against QLatin1String("期刊"). The source holds those literals as UTF-8 bytes, but QLatin1String reads each byte as one Latin-1 character, so the comparison against the real Chinese QString can never succeed. isMagazine() is therefore always false, and kindNamed hands back CopyKind::books() even when asked for 期刊. Whatever builds the "FindField" combo probably branches on isMagazine() and so ends up filling it with book fields for periodicals too. I still need to check every place that relies on that branch.

The fix is to compare against QStringLiteral in both spots, which decodes the literal as UTF-8. I am not adding a separate flag for periodicals; the comparisons are simply wrong and need correcting. Any other QLatin1String holding non-ASCII text deserves a grep as well. In periodicalsShowTheirOwnColumns I will assert that the first three FindField items are 期刊名称, 主编信息 and ISSN in that order.